The document keeps no history of edits: once the script is changed, the change cannot be taken back, and "&Annuler" / "&Rétablir" do nothing useful. Users need whole edits undone and redone. The menu should name the step, and the views should follow each step. The modified marker should be honest too: undoing back to the saved state should leave the document unmodified. Adding, changing and deleting a role should each be one undoable edit. Marked positions should also be written with the script when it is saved or backed up automatically, so they are not lost.

Today CVarEDoc owns m_script and a plain m_bModified flag, and nothing records what a change did. storeScript rewrites the video and audio paths to suit the target folder, stores, then writes the old values back. After a save with bReplace, DoSave rewrites the paths for the new place. Both of these are script changes that the user did not make. Bookmarks are read from a file into a local SBookmarkBuffer and copied into m_bookmarks. storeScript calls m_script.store(strPath), and the auto-save snapshot copies only the script, so the marks probably never reach the saved or backup file.

I want the script itself to report its changes and have those reports recorded as steps. The alternative is an inverse for every command, which would mean each editing path carries its own undo logic and some path would be missed. A CScriptJournal registered as an observer of m_script sees every header, line, loop, shot and role change. beginChange and endChange bracket one user step with a label and an optional merge id. CScriptChange does both for the length of a scope, so an early return cannot leave a step open. In endChange I only touch the modified flag when the step actually changed something; the comment I'm writing suggests endStep reports that. The flag becomes !isClean(), so the flag and the history cannot disagree.

The media-path rewrites must not become steps, or undo would shuffle paths the user never chose. A small CUnrecorded guard detaches the journal for a scope and reattaches it on exit. It covers storeScript's rewrite, store and restore, and the post-save rewrite in DoSave. DoSave calls markClean before that rewrite.

During undo and redo the commands that usually send hints do not run, so views would go stale. For the length of a replay, a CReplayHints observer turns each script notification into the matching UpdateAllViews hint. Line and loop additions and erasures become NEW_ITEM or DELETE_ITEM, and role changes become UPDATE_ROLE. Header, frame-rate and shift changes, loop moves and renumbering fall back to NEW_DOC. Shot changes send NOTHING. Before the replay I emit aboutToReplay so views in edit mode let go of items they hold. If the journal cannot replay because the script no longer holds what the step changed, I send NEW_DOC and click. Asking to undo with nothing to undo also just clicks and returns false.

The history must go on new and open. OnNewDocument calls forgetHistory after clearing the flag. For an opened script, the app calls it after attachScriptMedia, since attaching media may itself change the script. If the document is already modified at that point, for instance because it was read from a backup, the journal is marked never clean instead of clean. Role edits become document calls. addRole, changeRole (rename first, then gender, colour, description and image) and deleteRole each make one step, return null or false when refused, and announce UPDATE_ROLE. Outside this file, the bookmark list becomes an IBookmarkSource, store takes the bookmarks, and auto-save snapshots them alongside the script. The app binds EDIT_UNDO and EDIT_REDO with labels that include the step name and refreshes commands when the modified flag changes.

Tests should pin several things down. Adding a role and then undoing removes it, and leaves the document unmodified if it was clean before. Redo brings the role back. Saving and then undoing marks the document modified. A save alone leaves canUndo false, because the media-path rewrites are not recorded. After open, any history is gone. Undo with an empty history returns false and changes nothing. Saved files and backups carry the bookmarks.